Copy cut-offs are tested in two separate tests. One covers a copy over an existing file and the other a copy to a new name, and each keeps its own list of faults. The lists have drifted apart. A failing buffered copy, for example, is only tried over an existing file, never on the new-name path. Each time a fault is added, someone has to remember to add it to both tests. I want one test that states, for every fault, which kind of copy it can hit and checks the right outcome for each, so no path is left untested by accident.

There are two nearly identical tests today. ACopyCutOffLeavesTheOldTargetAndNoTemporaryFile copies over an existing dst/a.txt while injecting four faults: a stop after the first chunk, a failing kernel copy, a failing buffered copy and a failing rename. It then checks that the old content survives and that no stray entry is left. ACopyToANewNameCutOffLeavesNoFile copies to dst/new.txt with its own three faults: stop, kernel copy failure, and link returning EEXIST. It checks that nothing appears under dst. The stop and kernel-copy lambdas are copied almost word for word between the two. The buffered-copy fault exists only in the first test, even though the new-name path copies data the same way and can fail the same way.

The cause is structural. Two tables describe the same faults, so they drift apart. I want one table in which each fault says which paths it can reach. I'll add two booleans to the case struct, overExisting and toNewName, and keep a single loop. A rename fault only matters for the named-temporary-file path, so it is marked true/false. The link EEXIST fault only matters when the unnamed file gets its name, so it is marked false/true. The three copy faults apply to both.

I could instead run every fault against both targets and accept that some of them do nothing. That would break the EXPECT_FALSE checks, because a rename fault on the new-name path would never fire and the copy would succeed. The flags state which paths a fault can reach, and that is the point of the table.

To avoid repeating the setup, I'll pull it into a copyWith lambda that captures this for PathOf. It resets stopRequested, opens a ScopedFileSystemCalls, injects the fault and calls CopyFileReplacing. Because the restore object is scoped to the lambda, the real calls are back before Content and Entries run. The injected lambdas have no captures, so they still convert to the plain function pointer the struct holds.

One detail changes the expected listing. Each iteration puts dst/a.txt back first, so the new-name check now expects dst, dst/a.txt, src and src/a.txt, not the earlier listing without dst/a.txt. That still shows that new.txt never appears and that no temporary file is left. Over an existing file, I also keep the check that dst/a.txt still reads "old target" after each fault. The separate create_directories call is no longer needed, because putting dst/a.txt creates dst. After the loop, the existing check stays: a stop requested before the copy starts fails and leaves the old target. The final successful copy to dst/new.txt moves into the merged test, so the test still shows that the name works once no fault is injected.

The test's comment should describe both strategies. A copy over an existing file goes through a named temporary renamed into place. A copy to a new name goes through an unnamed file that is linked in only when complete. The test name should mention both outcomes. What the merged test pins down is this: for every fault on every path it can reach, the copy reports failure, the old target is untouched, and no temporary file or new name is left. A name another program took in the meantime is not replaced.